The About window cannot be built without the whole application object. Its constructor takes the full `app::Program` just to reach the form registry and the web browser. It also pulls its two paragraphs of wording from the shared application texts. That ties a simple dialog to the entire app layer, so it cannot be opened or tested on its own. It also works against the move of the shared controls into their own forms layer. The About window should ask only for what it actually uses, and it should look and behave exactly as it does today.

Today `frmAbout` takes `app::Program &` and keeps it as `m_program`. It passes `program.forms` to the `Form` base. The two link handlers reach `m_program.services.browser` to call `modHelp::VendorHomePage` and `modHelp::FullBrandingPage`. The controls come from the `app` namespace: `app::PictureBox`, `app::LinkLabel`, `app::newLabel`, `app::newButton` and `app::look`. The text of `Label1` and `Label3` comes from `app::PracticeDescription()` and `app::BusinessOfferHeadline()` in `app/Texts.h`. So although the dialog only needs a registry and a browser, it depends on `Program`, the texts module and the `app` headers.

The cause is that `Program` serves as a catch-all that forms reach into. Forms and the program that owns them end up depending on each other. I am breaking that dependency across the reading windows and the nag screen too. The shared controls now live in `forms/` under the `forms` namespace, and each form's constructor names its real collaborators. For the About box those are a `forms::FormRegistry &` and a `platform::Browser &`.

I could pass `platform::Services` whole, as the nag screen does, since it needs messages and more. Here only the browser is used, so taking just the browser keeps the constructor honest and makes a test double trivial. For the wording, I could keep shared text functions in a common header. These two paragraphs only fill this dialog's labels, though, so I put them in a local `text` namespace inside the anonymous namespace, next to the layout constants. That removes the last reason to include the app texts. The strings themselves are set with the same fonts and word-wrap as before. The web-page helpers are reached through `forms/WebPages.h` instead of `modHelp.h`. I still need to confirm that header declares both `modHelp` functions with a `platform::Browser &` parameter.

Renames follow from the move. `app::PictureBox` becomes `forms::Picture`, the `LinkLabel` signal connections point at `forms::LinkLabel::clicked`, and `using namespace app::look` becomes `forms::look`. The header must change too. The constructor signature changes, and `m_program` gives way to a `platform::Browser &m_browser`. I initialise `m_browser` right after the base. It must be declared before the widget members in the header, or the compiler will warn about reordering.

There are edge cases. The browser reference has to outlive the dialog. It is probably owned by the services the program holds for its lifetime, but whoever constructs the About box should be checked for that. Every place that creates `frmAbout` must now pass the registry and the browser instead of the program. That is probably the reading windows' help menu, and those call sites need a look. Nothing should move on screen, because the layout constants stay in twips and still go through `pixels`.

A test should build `frmAbout` with a plain registry and a fake browser. Clicking `lblHomePage` and `lblCobrand` should each send exactly one request to that browser. `Label1` and `Label3` should carry the expected wording. `cmdOK` should unload the form from the registry. The test should need no `Program` at all, which is really the point of the change.